The player window's layout and its skin images are described in two places that nothing ties together. The skin loader asks for images by bare numbers like 133 or 202. The layout rules keep their own rectangles for the title band, buttons, sliders and badge. If either side drifts, the window draws or hit-tests a control in the wrong spot, and no test catches it. I want the skin images referred to by meaningful names. I also want a unit test that fails whenever a layout rectangle disagrees with where the skin's images are cut from and drawn.

The player skin loader currently builds a resource path from a plain integer for each image: the normal and pressed player sheets, badge, menu icon, sliders, melody, key, channel and track faces, and the pause states. The layout side in player_layout has Edges values such as kTitleBand, kOpen, kStop, kVolumeSlider and kBadge. Both describe the same artwork, but each keeps its own copy of the facts. Nothing checks that a button's hit rectangle matches the area cut from the sheet, or the place where a face image is drawn.

I am putting that knowledge into one skin catalog. Each image gets a SkinId constant, and the catalog records where it is cut and where it is drawn. The loader then asks for kSkinPlayerNormal instead of 133 and gets its path from SkinResourcePath. I prefer this to adding more literal rectangles to the test. That would only copy the numbers a third time, while a catalog both the loader and the test read gives one source to compare against.

The test has two halves. First, for each named cut (title band, open, setup, stop, play, previous, next, play-list toggle), SkinCutRect on the normal sheet must equal the layout's rect(). The pressed sheet is checked the same way except for the title band, which probably has no pressed version. I detect the title band by comparing its left edge to kTitleBand.left. That is a little indirect, and it would also skip any other cut sharing that left edge. It holds for the current list, but I should keep it in mind. Second, a small PlayerPlace helper looks up an image with FindSkin and returns the area of its "player" place under a given name. It returns an empty QRect when the image or place is missing, so a missing entry shows up as an EXPECT_EQ mismatch rather than a crash.

The places cover the melody toggle, both key buttons, the audio strip, all three channels and both tracks by index, the volume slider, badge, menu icon, and the pause image over kPlayPause. Each expectation carries the name in its failure message so a drift points straight at the control. The catalog's names must match these strings exactly. I also need to check the catalog's header against the test's use of std::string_view and QRect.